The -128 dB silence floor and the gain-to-decibel conversion are copied into the level meter, the meter component and the envelope follower. I want one shared definition that all of them use, so the floor and the conversion stay consistent and cannot drift.

Right now `isClipping` takes the gain and guards against `gain > 0.0f`. It then computes `20 * log10(gain)`, clamps it to a file-local `silenceDecibels` of -128, and compares the result with 0 dB. The meter component and the envelope follower each declare their own -128 constant for `Level::fromDecibels`. `normaliseLevel` repeats the log10 formula inline. Nothing ties these copies together. I will put the floor and a gain-to-decibels helper in a shared decibels utility and have every site use it. A single constant on its own would still leave the formula duplicated.

The helper has to handle the zero-gain case that `isClipping` guards today. It should return the silence floor for zero or negative gain rather than negative infinity or NaN, so `isClipping` can drop its own guard. `normaliseLevel` keeps its gain check and its clamp to `decibelRange.start`. The `<cmath>` include in this file is no longer needed. Tests should check that `isClipping` is false at zero gain and just below unity, and true at exactly 0 dB and above.